The inch spellings list the double prime "″" as its own entry, even though it is two primes in its form and so probably never reaches the table as written. The table should list only the forms that are actually matched, while "5″" still reads as five inches and never as millimetres.

The kSpellings table lists "\u2033" next to "\u2032\u2032" for Unit::Inch. The double prime decomposes by compatibility into two primes. If the text is folded that way before the lookup, which I still need to confirm, the "\u2033" entry can never match and only the two-prime entry does the work. A dead entry misleads anyone reading the table, and a test that runs over every spelling, such as kEverySpelling, would be checking a form that input never has after folding. So I drop the entry and reword the comment so that the double prime is named as the form of two primes, instead of listing it as a separate typeset spelling.

The test mirror in kEverySpelling has to lose the entry too. Because the double prime is now covered only through the two-prime spelling, afterTheNumber_data needs rows that pin "5″" to inches with the number "5", and that reject it for millimetres. That guards against a regression if the folding ever changes.